The log-rank split tables keep each bag position's event-time slot and its event flag in two separate arrays. Every candidate move in `addLeft` then reads both, which doubles the per-position setup and the memory traffic in a hot loop of survival split search. I want that per-position data compacted into a single array, with no change to any split statistic.

Right now `LogRankTables` fills `slot_` with the event-time slot of each position and fills a parallel `std::vector<char> event_` with 1 or 0 from `status[bag[p]] > 0`. Both are sized `bagMembrSize + 1`. `addLeft` reads `event_[position]` to bump `leftEvents_`, then reads `slot_[position]` and returns early on slot 0. These are two loads from two arrays for every position moved left. The slot is an unsigned int, so there is room to fold the flag into its low bit. I will store `2 * eventTimes + event` in `slot_` and drop `event_` altogether. In `addLeft` I add `code & 1` to `leftEvents_` without a branch and take `code >> 1` as the slot.

The order of operations has to stay as it is. The event is counted before the slot-0 early return, just as it is now, so an event at slot 0 still counts toward `leftEvents_`. Doubling the slot could overflow only if the number of event times came near half of UINT_MAX, which bag sizes never approach. Every other reader of `slot_`, such as the bySlot_ path or anything that indexes `cumHazard_` with it, still needs a check and must decode with `>> 1`. A test should pin down that the chosen splits and statistics match the previous results on data with ties and censored positions, including events in the first slot.